In skinprobe, a --render step on a window that is too small or too large to paint currently aborts the whole run with a usage exit. This should be reported and the run should continue, so scripted probes over odd window sizes keep working instead of stopping at the first unpaintable frame.

Right now the --render branch calls UpdateWindow and Pump, then calls SavePng on the manager's paint bitmap. If SavePng returns false, the probe prints "skinprobe: --render: nothing painted to save" and returns kExitUsage. A false return probably just means the window had no paintable bitmap at its current size. That is a real state of the window under test, not a misuse of the tool. Treating it as a usage error kills every later step in the script.

I'll keep the SavePng call as it is and change only what a false return does. Success still prints "render <path> <w>x<h>". Failure prints "render <path>: nothing painted" and falls through to the next step. Both outputs start with the same "render" prefix, so scripts comparing probe output can match either one. I'll add a short comment saying this is deliberate. A test should render a window resized to zero or an extreme size, check for the "nothing painted" line, and check that a step after it still runs. It should also confirm that a normal render's output is unchanged.